The image-info parser's bookkeeping of walked directories and their entry tables grows on the heap with every directory it enters. The directory cap is checked only when a pointer is followed, not where a directory is actually parsed. The bookkeeping should be fixed-size and allocation-free, bounded by the same directory limit, and enforced at the point a directory is parsed. Parsing results must not change: each (position, base) pair is still walked once, overlapping entry tables still count as absent, and the same depth and directory limits still apply.

Today `TImageInfo` keeps two vectors. `visited_` gets a (start, base) pair at the top of every `ParseDirectory` call. `tables_` gets a [start, end) range only after the count is read and the table passes the overlap scan. `FollowDirectory` refuses a new directory when it was already visited, when `visited_.size()` reaches `kMaxDirectories`, or when depth reaches `kMaxDepth`. `ParseDirectory` has no guard of its own, so any path into it other than `FollowDirectory` skips the cap. The cap already bounds both lists, so there is no reason to grow them on the heap.

I'm moving the limit into the class as a static constant and replacing both vectors with `std::array`s of that size plus a `walkedCount_`. The arrays share one index: each walked directory claims slot `walkedCount_` in both. Its table entry starts as an empty {0,0} and is overwritten with the real range only once the table is accepted. `ParseDirectory` returns at once when the count already equals the cap, so nothing is ever written past the end, whoever the caller is. `Visited` searches only the first `walkedCount_` pairs. The overlap scan covers the first `walkedCount_ - 1` table slots, which are the earlier directories, never the one being parsed. The other option, two counts for two arrays, would keep the old compact `tables_`, but a single count is simpler and the per-directory record reads more naturally.

Edge cases. Slots left empty because the count couldn't be read, or because the table was rejected, contain {0,0}. With the strict comparisons, these only match a table that starts below zero, which probably never reaches the scan. The `FollowDirectory` check moves to `walkedCount_ >= kMaxDirectories`, and `ParseDirectory` keeps its own equality guard as the hard stop. The header needs `<array>`, and `<span>` is already included there. The old file-local constant and its comment go away; `kMaxDepth` stays.

Tests should cover four things. First, a chain of directories longer than the cap stops at exactly the cap with nothing written out of range. Second, a pointer loop back to the same (start, base) is walked once, while the same start under a different base is still walked. Third, overlapping tables are still dropped. Fourth, a directory whose count can't be read doesn't block a later, valid one at another position.